The simulated radio's test file has grown untidy. One fault test is named for three unrelated behaviours: late answers, a prompt stop, and a hang-up that keeps the line. The hang-up-after-blocks check and the whole unplug/replug scenario sit here, the latter in a second anonymous namespace added after the first. This file should hold the radio's ordinary behaviour plus the timing faults, each test named for what it checks. The hang-up and plugging scenarios should be covered alongside the other tests of those features. The `Started` helper should say what radio it hands back.

The file opens a `Line` on the simulated radio's device path and drives it through `Open`, `Ask` and frames like `ReadRequest` and `WriteFrame`. `Started` builds and starts a `SimulatedRadio` from a `SimulatedRadioOptions`. `LateAnswersAPromptStopAndAHangUpThatKeepsTheLine` does three separate things. It checks that `answerDelayMs` still gets answers. It checks that `Stop` on a slow radio returns in under 500 ms and leaves it not running. Then it starts a third radio with `hangUpAfterBlocks = 1` and checks that the first write is stored but never acknowledged, that a wake gets nothing, and that `GetStats().hungUp` is set. After the line-timing test, the file closes its namespace and opens a second one. That one holds a long test where unplugging silences the radio, replugging forces a fresh opening exchange, `hangUpInConnection = 2` hangs up in the second connection, and swapping memory and model code while unplugged gives "another radio".

The problem is organisation, not a wrong assertion. The late-answer test's name is really a list of three scenarios. The hang-up part has nothing to do with late answers or stopping, so a failure there would report under a misleading name. The unplug test is about connection lifecycle and hang-up policy, not the basic exchange this file covers, and the second namespace shows it was bolted on. Hang-up and plugging probably deserve a test file of their own, next to whatever tests their rules in depth.

I could split the third scenario into its own test here and leave the unplug test where it is. That would fix the name but keep two features' coverage spread across files. I would rather keep the late-answer and prompt-stop checks together as one test about timing, renamed `LateAnswersDoNotHoldUpAStop`, and move both hang-up scenarios and the plugging scenario out. The timing assertions stay exactly as they are: the 500 ms bound and `IsRunning` being false after `Stop`. Only the hang-up block after them leaves, and the file ends with a single namespace after `LineTimingPacesEveryByteBothWays`.

The risk is losing coverage. Before deleting anything, I need to check that every assertion I take out exists in the other place. That covers the write that is stored but not acknowledged, the silent wake, `hungUp` in stats, the dropped read request after replug, the hang-up in the second connection, and the new model answering with "Q80104" and its own memory at offset 8. If they are not there yet, I write them there as part of this work. I also need to see whether `Pattern`, `ReadRequest`, `WriteFrame` and `kWake` are still used here once these tests are gone, so that no helper is left unused and warns.

`Started` gets a short comment: it returns a radio as it comes, holding the memory a new document saves. Readers of the remaining tests need to know what `GetMemory` starts as. I should confirm that this is what `SimulatedRadio` does with default options before I write it down.

The renamed test has to pin down two things. A radio with a 60 ms answer delay still answers the opening exchange. A slow radio stops promptly and reports that it is no longer running. The moved tests need to pin down the hang-up and unplug behaviour exactly as before, with the same short timeouts for the expected silences.